The pattern prompt and the delete mode each keep their own copy of the same logic for events that carry no point. That logic ends on END, waits on non-keyin events, and dispatches typed keywords. The two copies can drift apart. Both prompts should share a single behaviour for typed text and end events.

PatternPromptExecute currently checks ZedEvtGetPoint. When the check yields 0 it returns ZED_EXEC_END. Otherwise it runs an inline block. That block returns END on ZED_EVT_END and WAIT on anything that isn't ZED_EVT_KEYIN or has a null keyin string. For typed text it copies the string into a ZedString before calling DispatchKeyword, because the host's buffer only lives until the next call. Delete mode's AnswerUnpickedEvent is a word-for-word duplicate of that block. I want one shared function. The natural home for it is next to DispatchKeyword, where I'll call it AnswerTextOrEnd. I'll drop AnswerUnpickedEvent, since its file-local name suggests it only serves delete mode.

The point-handling branch in this function stays as it is. Only the text/end tail gets delegated, so the early END after a point still behaves the same. Delete mode's caller needs to switch to the new name. Both call sites need the declaration visible, probably through a shared header, and that still needs checking. Tests should cover four cases for both prompts: END exits, a non-keyin event waits, a null keyin waits, and a typed keyword reaches DispatchKeyword from a copied string.